When one table absorbs another, the absorbed table's pieces are always treated as cells with rectangles relative to that table, so they are shifted by the table's origin. A table that never went through a grid layout holds ordinary text lines already in page coordinates. Those lines get moved a second time and end up misplaced on the page. Only genuine grid cells should be shifted.

Today `append_pieces` decides by type alone. If the element is a `Table`, it takes the table's rectangle as origin and turns each piece of each line into a box moved onto the page, sharing the cell's characters. Other elements get their pieces appended as the same objects. But `Table::layout` has two outcomes. With a grid it clears `lines` and builds cells relative to the table's top-left corner. When it is a line, has no grid, or has no boxes and no binary, it falls back to `base_layout`, and those lines stay in page coordinates. A table as constructed is in the same state. So the type check is too coarse.

I'll give `Table` a boolean that records which kind of rows it holds. It defaults to false. `layout` sets it to false on the base path and true on the grid path, and `load_table` sets it to true, since a stored record's rows are the cells a layout made. `append_pieces` then shifts only when the element is a table with that flag set, and otherwise hands over the very objects. I prefer this to guessing from the coordinates, which can't tell the two cases apart reliably. Tests should absorb both a grid-laid table and a base-laid or freshly built one, and check that the positions come out right in each case, including for a table loaded from a record.